Several test suites each carry their own copy of the same oracle: build the tone table for an exposure and mode from the window's level histogram, narrow it to a byte remap table, and remap the base picture. If the correction pipeline changes, every copy has to be updated by hand, and the copies can quietly drift apart. I want one shared definition of the expected corrected picture that all these tests use.

In this file, `eagerCorrection(exposure)` dereferences `tone::toneTable(window_.LevelHistogram(), exposure, tone::kExposureMode)`. It copies each entry into an `imaging::RemapTable` through `std::uint8_t`, then returns `imaging::remapped(base_, bytes, imaging::kAllChannels)`. The fixture's `expectedCorrection(base, exposure, k)` in another test file does the same thing with a caller-supplied mode. So does the undo sequencer's `corrected(base, position, dynamicRange)`, which first turns the slider position into `(20 - position) / 10.0` and picks `kDynamicRangeMode` or `kExposureMode`. I will put the shared part in a test-support helper, `testing::expectedCorrection`, in a new `ExpectedCorrection.h`. It takes the base, the histogram, the exposure and the mode constant. Passing the histogram in keeps the helper free of any window type, so each caller still reads its own window. Callers keep their own wrappers because the names and the position-to-exposure step belong to each test.

The helper must keep today's narrowing exactly. That means a plain `std::uint8_t` conversion per entry, no rounding or clamping I don't already do, and it still dereferences the optional returned by `toneTable`. I add the include to each file and move `FittedView.h` up into alphabetical order. The existing tests are the check. They should pass unchanged, since the expected bitmaps come out the same.